The key words dialog keeps its own copy of every key word it holds, duplicating vocabulary entries, and each move copies whole entries around. The key words should instead refer back to the vocabulary by position, so moving words never duplicates them. Moves must still give the same order and the same refusal of equal sort keys as before. The dialog's widgets also carry opaque names like Form3, Command6 and Text7, which makes the code hard to follow. Tests cannot find controls reliably either. Widgets should have meaningful names that tests can share with the dialog.

Right now `KeyWordsDialog` builds two `EntryListModel`s over `session_.lists.Vocabulary` and `session_.lists.KeyWords`, both treated as plain entry lists. Double-clicking a vocabulary row reads the `Entry` out of the vocabulary and passes it to `InsertKeyWord`, which copies it into the key words. The editor's `InsertByKey`, `VectorList` and `BlockedList` all store and shift `Entry` objects. A bulk move therefore carries whole words, counts included, even though every key word is a vocabulary word already. The editor is being reworked so that `KeyWords` is an `EntryView` of positions into the vocabulary. `InsertKeyWord` takes an `EntryPosition`, and `Clear` resets the view to an empty `EntryView`. This dialog has to follow that change.

The model now needs the whole `WordLists` plus an optional view. With no view it shows the vocabulary; with one it resolves each row through `lists_.At(*view_, row)`. So the vocabulary model gets a null view and the key words model gets `&session_.lists.KeyWords`. The vocabulary double-click then only has to turn the row into an `EntryPosition` and capture that by value. That also drops the reference into the vocabulary the old lambda held while `Move` ran. The key words double-click keeps its `currentIndex().isValid()` guard and still removes by row through `SelectionMove`.

While I am in here I want to get rid of the Form/Command/Text/Frame names. The member fields become `vocabularyList_`, `keyWordsList_`, `vocabularyCount_`, `keyWordsCount_` and `addOption_`. Everything the dialog never reads again, such as the OK, Cancel, Clear and Remove controls, the frames and the pattern and frequency boxes, becomes a local. The object names move into a shared `keywords_dialog_names` namespace so tests look controls up by the same constants the dialog uses. The header member declarations have to shrink to match, and `CreateMoveFrame` now returns `QWidget*`.

The two "Select" frames are the same frame built twice, with All and None wired to `selectAll` and `clearSelection`. A small `SelectFrame` helper covers both, and the key words frame gets its Clear button appended to the helper's layout afterwards. In `CreateMoveFrame` the six pattern and frequency rows differ only in label, box, button, initial text and the editor call. One generic `addRow` lambda takes a move callable, and `pattern(kind)` and `frequency(test)` build those callables. That replaces two near-identical connect helpers that sat far from the widgets they wired. The initial texts stay "10", "10" and "1" for the three frequency rows, and the pattern boxes start empty. Direction and box text are still read at click time, inside the slot. The hidden "not" button keeps its MoveSelection connection.

There is one ordering trap. The title toggle between "Add by" and "Remove by" now connects inside `CreateMoveFrame` to `addOption_`. So `addOption_` must exist before `CreateMoveFrame` is called, and in the constructor the options are created before `middle` gets the frame. Connecting with `moveFrame` as the context ties the slot's lifetime to the frame. I should also check where the vocabulary is rebuilt. Positions stay valid only while the vocabulary keeps its order, and that probably matters for `Commit`, which copies `KeyWords` into `KeyWordsList`.

Tests should find every control by its shared name and check the frequency boxes' initial texts. They should check that toggling Remove retitles the move frame. Double-clicking a vocabulary row should add that word in sorted place, and it should not add a word of equal sort key twice. A bulk pattern or frequency move should give the same key words as one-by-one insertion. Clear should empty the key words and the count, and OK should commit them.